When a stored boundary is put back on the map, the coordinates text it reports does not match what the same shape gives when the user draws it. A two-point rectangle comes back as the two points in the order they were stored, and a polygon comes back first vertex to last, while drawn shapes report the north-east corner first or run last vertex to first. Loading and then saving a boundary therefore changes its text. Shown boundaries should report exactly as drawn ones do, whatever corner order was stored, and a closed outline should keep every given vertex.

Today, when the host calls ShowBoundary with an encoded polyline of two points, the page builds an editable rectangle, fits the view to it, and reports the two points in the order they arrived. That is why the current test expects "116.25000,40.50000,117.12500,39.75000" for corners given as (40.5, 116.25) then (39.75, 117.125). With many points it builds a non-editable polygon and reports the vertices first to last. The test's own comment admits that a drawn polygon runs the other way. So one shape yields two different texts depending on whether it was drawn or loaded.

This matters because the reported text is probably what gets stored. A boundary that is loaded and then saved again without any edit ends up with a different string, and comparing a drawn area with a stored one fails for no real reason. What I want is one format for a shape, however it reached the map. For a rectangle, that is longitude and latitude of the north-east corner, then of the south-west, no matter which corners were given or in what order. For a polygon, the vertices run last to first.

One approach the code suggests is to read the coordinates back from the layer once it exists and format them the way a drawn shape is formatted. For rectangles that gives normalised corners for free. For polygons it would not work: a closed outline whose last vertex repeats the first comes back from the map with that duplicate dropped. The stored text would then lose a vertex. So for polygons I report the given points, reversed, and leave the duplicate in. For rectangles I compute the north-east and south-west corners from the two points given, using max and min of latitude and longitude, not their order. I still need to check that the drawn-rectangle path really emits north-east then south-west, so that the two paths agree exactly.

There are several edge cases. The corners may come south-west then north-east, or the reverse. Both must give the same string. A very small rectangle near the equator, 0.01 degrees across at about 2° N, 110.7° E, checks that rounding to five decimals holds and that fitting still zooms in. A closed ring of five points where the fifth equals the first must report all five, reversed, and still show as a polygon rather than a rectangle. The 25-point ring must report in reverse order.

The test becomes a table of rectangle cases run in a loop. Each case gets a SCOPED_TRACE, clears texts_ first so that WaitUntil sees the new report and not the previous one, and resets the view with SetCenterAndZoom(33, 108, kZoom). Without that reset, the check that the zoom is greater than kZoom would pass trivially after the first fit. The existing checks stay for every case: type "rectangle", four vertices, pm.enabled(), and bounds contained in the view. Between the rectangles and the 25-point ring I add the closed-outline case, with its exact expected string and the "polygon" type.

For the 25-point ring, the expected pairs are now built by walking the ring backwards. The comments change so that the many-point polygon runs from last to first, as a drawn one does, and replaces the previous shape rather than the rectangle.